Framed boxes (ellipses, rounded rectangles, polygons, stars, octagons and plain sides) look wrong on the screen next to their contents. The glyphs inside are drawn smooth, but the frame lines are drawn aliased, and their thickness is a whole number of pixels, so lines come out jagged and often heavier or lighter than the layout intends, especially at small sizes and odd zooms. On the screen, every frame should be stroked smoothly at the exact thickness the layout computed, in the same place the old pen put it. Vector output must look exactly as it does now.

Right now `frame_draw` picks the pen from the integer width `w` and hands each figure to the context's aliased primitives: `ellipse` and `round_rect` on the frame rectangle, `polygon` for the outline, pentagon and hexagon points, and `stroke_path` for concave, octagon and star. The sides figure is a separate case. It sets a zero-width pen on the screen and fills each side's `fill` polygon through `draw_path::through` with plain `fill_path`. Neither route antialiases, and both reduce the thickness to whole pixels. That is why the frames don't match the smooth glyphs. The radical and the contour ellipses are getting the same treatment, and the radical now stores an exact thickness next to the whole-unit `node->code` through `set_stroke_thickness`. So I'll read the thickness with `cvariable_element::painted_stroke(frame)`. I still need to confirm that frames get an exact value stored during sizing, and what `painted_stroke` returns when none was stored.

I'll compute `is_vector_output()` once. Each vector branch will keep the call it makes today, with the pen still at `w`, so print and export don't move at all. Only the screen branch changes. I'm not going to re-derive every figure in fractional coordinates. The figure code already produces points and paths in pixel names, the way the pen reads them, and a pen centres its stroke on the pixel a point names. A smooth stroke takes coordinates as geometry instead. So I'll translate every segment of the path by half a pixel (move, line, cubic control points, close) and then stroke it with `stroke_path_smooth` at `e`. Doing the shift once in a helper keeps each case of the figure switch short. Two small lambdas will handle the vector/screen split: one for paths and one for point outlines, the outlines going through `draw_path::through(points, true)`.

The ellipse and the rounded rectangles need extra care. The rectangle the pen calls take is exclusive on the right and bottom, so the last pixel the outline touches is `right - 1` and `bottom - 1`. For the screen I'll build `draw_path::ellipse` and `draw_path::round_rect` on `f.left, f.top, f.right - 1, f.bottom - 1`, and the same half-pixel shift then lands the centre line where the pen drew. For the round corners I'll hoist the two corner diameters into locals so both branches use identical values.

The sides aren't strokes. Each side is a band along an edge of the box, so on the screen I'll fill a rectangle of exactly `e` running inward from the edge: left spans `L` to `L + e`, top `T` to `T + e`, right `R - e` to `R`, and bottom `B - e` to `B`. Each band is filled with `fill_path_smooth` and the winding rule. No half-pixel shift applies here, because these are area edges, not pen centres. `draw_sides` gains an `e` parameter, and the vector branch `continue`s after its move/line so the band code only runs for the screen. The bottom band sits under `default`, which is fine as long as the table holds only the four bits.

A few things are deliberately left alone. Concave still offsets by `w / 2` rounded, and the pentagon, hexagon, octagon and star geometry still derives from `w` and `H`. Only the painted thickness changes, not where the figures sit. A very thin `e`, say in script-script sizes, will paint as faint ink rather than disappear. I need to check whether `painted_stroke` clamps it to a minimum, as the radical drawing does with `std::max(node->code, 1)`. The new include for `cvariable_element` is needed for the thickness read.

Tests should pin several things down. With vector output, each figure issues the same primitive with a pen of width `w` as before. On the screen, each figure issues `stroke_path_smooth` with width `e`, and its path coordinates are the old ones plus 0.5: for the ellipse, 0.5 added to `f.left`/`f.top` and to `f.right - 1`/`f.bottom - 1`. The side bands should be checked exactly: a left side spans `L` to `L + e` over `T`..`B`, and a box with only some side bits set fills only those bands. A fractional `e` should reach the context unrounded.